Two things go wrong when the additive road and the pair-block road put their subdomains together. Buffers the comments call "no longer needed" (the active levels, the pairs, the blocks) are not actually freed, so peak memory stays high until the function returns. Gathering every pair's subdomains into one list is also done serially, one element at a time, which is slow for designs with very many subdomains. The memory should really be released at those points, and the gathering should be faster. The order of the final list must not change.

Today `additive_road` reserves `total` slots and then, pair by pair, push_backs each moved subdomain into `domains`, resetting each per-pair result as it goes. Afterwards it writes `active = {}` and `pairs = {}`, and `pair_block_road` does the same for `blocks`. For a vector, `= {}` picks the initializer-list assignment. That clears the elements but keeps the capacity, so nothing is actually freed at the point where the comments say it is. The fix is to assign a freshly constructed value, `decltype(x){}`. That form works whatever the container type is, and it hands back the storage.

For the gathering step, a single pair needs no copying: I move its whole list into `domains`. With several pairs I resize to `total` once and move each pair's list into its slot range with `pool::parallel_for`, offset by a running `start`. I advance `start` and reset the pair's result only after its loop, which assumes `parallel_for` returns only when all its tasks have finished; that still needs a check. Resizing needs DomainList elements that can be default-constructed. That looks fine, since the domain-splitting code already builds `DomainList out(n)`. Parallel moves into disjoint indices don't race. An empty `per_pair` falls into the general branch with `total` zero, which is harmless.

Tests should pin down a few cases: the concatenated list keeps pair order and the order within each pair, the single-pair case gives exactly that pair's list, and the partition weights and the resulting preconditioner match the earlier results. A memory-focused check could also confirm that the cleared containers report zero capacity.